Marked cells in the record table are always drawn as dark red text on pale red, so under a dark theme they stand out as glaring light patches. Screen readers also announce only the bare value of a cell. Marked cells should suit dark palettes, and each cell should be spoken with its column and row captions so blind users know which cell they are on.

Today RecordTableModel::data answers ForegroundRole and BackgroundRole for a marked cell with fixed brushes, kMarkedText for the foreground and kMarkedBackground for the background, whatever the theme. With a dark palette that gives a pale red block among dark cells. I want it to follow the palette, so I use the shared IsDarkPalette test, which compares Window and WindowText lightness, on QGuiApplication::palette(). This matches how the grid delegate and the icons decide. I don't add a second pair of colours. I swap the two existing ones when the palette is dark: pale red text on a dark red cell. Comparing the role test against the dark flag with != picks the right constant in one line. Unmarked cells still return nothing, so they keep the theme's own colours.

For screen readers I answer AccessibleTextRole with CellSpeech. It joins the column caption, the row caption and the value, leaving out empty parts, so this model speaks the same way as the grid's own CellItem. I need the QGuiApplication include. A test should check that the foreground and background brushes swap under a dark palette and stay as before under a light one, that unmarked cells return no brush in either palette, and that the accessible text reads like "caption, row, value".